There is no dependable way to tell from a file's bytes alone whether it is one of our own book files or something else to import. We need a check that accepts exactly the bytes that writing a book produces, so detection stays strict.

Today parsebook runs parsefrom over the bytes and reports success only when the result is Parsed::Complete. That says whether parsing got through, not whether the file really is a book. A parse can succeed on bytes that writing a book would never produce. I would rather ask a sharper question: parse whatever comes out, encode it again with qbook::encodeheader and qbook::appendrecord, and compare. Every text reads back to the bytes it came from, so a true book file equals its own re-encoding. Because of that I can ignore parsebook's return value; the comparison decides.

There are edge cases. When header.count is 0, the bytes only need to start with the re-encoding. Otherwise they must match it exactly, so trailing bytes or any changed byte reject the file. The record loop starts at index 1. I still need to confirm how questions[0] is represented, so that skipping it is right.

Tests should cover several cases. A written book must be recognised. A book with one byte changed or junk appended must be rejected. JSON and CSV inputs must be rejected. An empty book followed by extra bytes must still be accepted.